The shift totals benchmark only works by building the whole shift total verification screen, copying store, date, till and shift into its character fields, and reaching into its verification object for the sales total text. It times dialog plumbing, and it breaks whenever the screen's internals change. Its fixture fill also binds values by numeric type code on a raw connection. I want the benchmark to time reading a shift from the database and laying out its totals, with no screen involved. The fixture should be written through the project's query layer, and any database failure should be reported.

Right now `Fill` opens `KVTConnection c(1)` and starts a transaction keyed on a static `sale` statement buffer. It prepares `sale` and `line`, then binds eleven values per sale from a parallel `types` array in which 0 is text, 3 is a date and 2 is a number. A row counts as failed when `ExecuteSQL` returns a count of zero or less. The timed loop builds `PVshifttotDlg screen(nullptr)`, `strcpy`s "MAIN", "12052025", "1" and "1" into its fields, and calls `screen.VerifyPOSShiftResume->SalesTotalText()`. It checks `LastError()` afterwards. So the measurement depends on how the dialog stores its fields and on the name of a member it happens to expose.

The totals logic is now reachable without the screen, through a reader that fills a totals object from the database and a totals type that lays out the text. I will use those directly. I include the `backoffice/shifttotals.h` header instead of `backoffice/shifttot.h` and keep `KVTShiftSales` and `KVTShiftTotals` outside the loop. Each iteration calls `sales.Read("MAIN", "12052025", "1", "1", &totals)` and then `totals.Text(...)`, passing `false` for the last argument. That argument is probably the financing plan switch, and the new unit tests treat the farm plan as a separate case. A failed read goes to `SkipWithError(sales.error())`, so the benchmark never reports a time for a failed read. With the `strcpy` calls gone, `<cstring>` is no longer needed.

I could have kept the old binding and only swapped out the screen. But the rest of the code is moving to `kvt::sql`: `Transaction`, `Query`, `Run`, and values wrapped as `Text`, `Date` and `Number`. The old type codes were easy to get wrong by position, because the eleven values and eleven codes had to line up by hand. With wrapped values each column states its kind where it appears. INVDATE becomes `sql::Date`, RECNO becomes `sql::Number(++recno)`, and the rest stay text exactly as before. The number no longer needs a `snprintf` buffer; `std::to_string` is enough. The `date` and `amount` buffers stay because their formatting matters.

There are a few edge cases to keep. The record counter has to advance the same way as before: once for the sale and once for each of the two lines. The "ours" sales must still land on 12/05/2025 for till "1", while the others use the generated dates for till "2". Every 40th sale is still type "N", and every 25th line is still "VOID". A transaction that fails to open is now reported from `unit.error()` before any insert runs, where the old code took the error from `c.LastError()` when `BeginTran` failed. A failed `Commit()` is reported the same way. A `Result` that is not `ok()` replaces the row count test, which also catches errors the old count might have hidden.

The temp database helper now lives at `tools/tempdb/tempdb.h`, so the include changes too. `platform/sql/query.h` is needed for the query types. I still need to check that `kvt::schema::Create` and the cached `TempDatabase` per backend and size work as before with the new transaction, which probably picks up connection 1 by default.

The benchmark is not where correctness gets tested. The new shift totals tests fix the counted and summed lines for each tender. The benchmark only has to skip with the database's message rather than time a failed read, and it should produce a non-empty layout for the fixture shift on every backend.